The peer-driven tests (FTP, MQTT and TCP uploads, schedule delivery, the upload dialog) each carry their own waiting times: 5, 10, 15, 20, 30 and 60 seconds, chosen case by case. On a slow or loaded machine the short ones run out before the peer process or transfer has finished, and the test fails for no real fault. Different limits for what is really one kind of wait also make the suite harder to tune. I want every such wait to use one shared, generous limit, so slowness on the machine alone never makes a test fail.

In this upload run test every wait on something outside the process has its own literal. Md5sum waits 10000 ms for md5sum to finish. Starting the FTP server waits 15000 ms for the port to listen. RunToEnd defaults to 30000 ms, and the watchdog test raises that to 60000 ms twice. The MQTT subscribers get 10000 ms to exit. The refusal-and-abort test gives 20000 ms for the first logger to finish and 5000 ms for the broker to log the disconnect. The no-CONNACK test gives 5000 ms to reach WaitingConnAck. The sibling test files hold the same kind of scattered numbers.

These limits are not what the tests are checking. They only stop a test that is broken from hanging forever. Each number probably matched how long the wait took on the machine where it was first written. When a python3 peer or mosquitto starts slowly, or a 16 MiB transfer crawls, a 5 s or 10 s limit fails a test that would have passed given more time. I want one shared constant, ztTest::kWaitMs, in the test helpers beside WaitUntil and WaitListening. Every file then uses it, and RunToEnd's default argument becomes that constant. The watchdog test's explicit 60000 ms goes away, so it uses the default. Giving each case a bigger literal would only move the problem. With a single constant there is one place to tune, and the same rule applies in every file.

I have to keep these outer limits apart from the timeouts the code under test is judged on. s.watchdogMs = 3000 and the expected text "no data moved for 3 s" stay as they are. So do the TestClock values of 4000 and 4001 in NoConnAckWithinFourSeconds. In the sibling files I leave mqttLimitMs, mqttPauseMs, responseTimeoutMs and ftpResponseMs alone. Those are settings the code must honour exactly. Only the harness's "give up after this" waits change. One check matters: kWaitMs has to be at least as long as the longest wait I replace, which is the 60 s in the watchdog test. I still need to confirm the value in the helper header. If it were shorter, the 16 MiB no-progress case could time out in the harness before the watchdog fires.

A longer limit does not slow down a test that passes. WaitUntil returns as soon as its condition holds, waitForFinished returns when the process exits, and WaitListening returns once the port accepts. The cost appears only when something really hangs. Then the failure is reported later than before, and I accept that.

The same replacement reaches the schedule delivery tests, the FTP worker tests, the upload dialog peer tests and the TCP upload tests. Between them they have RunToEnd defaults, WaitForExit calls and WaitListening limits to change. In ScheduleDeliveryTest, MqttWithoutConnAckFailsAtItsLimit passes 10000 ms to RunToEnd explicitly; I drop that so it uses the default. The FTP worker file's header comment says it is also run under ThreadSanitizer, which no longer holds. It should say instead that it is not run under TSan and that curl_worker_test covers the worker's hand-overs.

There is no new behaviour to pin down. What matters is that every assertion stays the same: the states, fail texts, sequence numbers and stored bytes. Only how long the harness is willing to wait changes. The watchdog and no-CONNACK cases must still fail at their own 3 s and 4 s thresholds and not at the harness limit.